When a run is killed without warning (a signal, a crash, a power cut), its half-written temporary files stay in the folder beside the output under the program's own naming pattern. Nothing ever removes them, so they pile up in the user's directories. On Linux the next run in that folder should clear away what earlier dead runs left. It must still never touch a file whose name only looks similar, and never touch a temporary file that another run is still using. The test suite should state this behaviour for both ways of creating temporary files.

The current test, FilesUnderTheFormerAndThePatternsNamesAreLeftAlone, plants three files next to list.txt and expects a dedup run to leave all of them alone. They are the output name plus ".chenglan-tmp", kReplacementPrefix plus "tmp", and kReplacementPrefix plus ten zeros. The last one is exactly the shape of a replacement file's name: the prefix and ten lowercase hex digits. So today the test requires that a killed run's leftover survives every later run. That is the behaviour I want to reverse, and the expectation has to flip with it.

Removing anything whose name starts with the program's prefix would be too broad. A user's own file such as the "tmp"-suffixed look-alike would go with it. The removal should only take names the program itself generates, recognised exactly: the replacement prefix followed by exactly ten lowercase hex digits, or the scratch prefix, sixteen lowercase hex digits and ".tmp". An exact name still isn't enough, because a concurrent run in the same folder owns files with those names. So each run holds every temporary file it creates with a lock for that file's whole life, and the sweep skips any file whose lock is held. A file created with a free name but whose lock can't be taken is treated as a taken name, and a new name is tried. The sweep happens before creating a replacement and before creating a scratch file. On Windows the system already removes these files when the process dies, so nothing there needs sweeping, and the planted files stay.

The look-alikes the test plants need to cover the near misses of that rule. They are eleven digits instead of ten, uppercase hex, a scratch name without ".tmp", the prefix plus "tmp", and the output name with ".chenglan-tmp". Alongside them go two true leftovers: ten zeros, and a scratch-shaped name with sixteen hex digits and ".tmp". The scratch one is written as kReplacementPrefix plus "scratch-…", which probably relies on the scratch prefix extending the replacement prefix. Under _WIN32 the leftovers stay in the expected snapshot, and elsewhere they must be gone.

Both creation paths matter. With nameless files allowed, the replacement is opened O_TMPFILE and never has a name. Without them, it is created under a fresh name and renamed. Each path has to sweep, so I run the test once with namelessFiles true and once false, build the file system with NewSystemFileSystem, and hand it to RunDedup through the files option. Each pass gets its own TempDir and a SCOPED_TRACE that says which mode failed.

The snapshot must then equal exactly the surviving plants plus list.txt unchanged and the output holding kOutput. This also shows that the run's own temporaries are gone. Elsewhere, the CLI safety test's plant that chowns a world-writable file to nobody probably has to become root-only. Without root the file would belong to the runner, making it an ordinary leftover that the sweep rightly removes.